When rows are deleted one after another from the same page, each delete changes that page's items map. The kept item places for the page then stop matching it, so every later lookup and every further delete on that page scans the whole map again. Bulk deletes from a full page pay that cost once per row. Kept places should follow a deleted entry, so that lookups and removals on the page keep answering exactly as places freshly built from the changed map would. A map that carries the same item number twice must never be trusted.

Today TQLMItemPlaces keeps, per page slot, a copy of the map's bytes and a vector of offset and size by item number. Find answers only while SameMap still holds, meaning the page's map bytes equal the copy. A delete takes one entry out and decrements the count, so the bytes differ and the cache goes stale. The next lookup falls back to ScanItemMap, and the places are rebuilt only after the new map has been seen twice. For deletes in a row on one page, every delete is a full pass over the map.

The removal already knows what changed: one entry at a known index, with a known size, and the entries before it shift one place towards the count. So I want a lookup that also returns the entry's index in map order and the total item bytes, and a notification after the removal that refreshes the copied map bytes and records the change. The first notification does not rebuild the places. Rebuilding on every removal would keep the linear pass I am trying to avoid. Keeping a full per-number table up to date would mean rewriting every later entry's place on each delete, which is also linear. Instead I log each removal as an index and a size. A place as built is adjusted at lookup time: every logged removal at a smaller index moves it down one place and lowers its offset by that size. The size itself is read from the current map at the adjusted index. The log holds kRemovals entries. When it is full, the next removal rebuilds from the page, so lookups stay cheap.

I pack each place into one int32_t, with the index in the high half and the offset in the low half, and -1 meaning no entry. That only holds while offsets fit in 16 bits, so Build gives up when DataSize exceeds 0x10000. Build also has to reset Built and the removal count before it starts. Item numbers at or above Numbers answer "none". A map with far larger numbers is probably still left to the search, as before. A map that repeats a number is damaged. Build probably has to detect that and leave Built false, so that Find and the entry lookup both report that nothing is kept and the caller searches as it does now.

Delete probably has to call the entry lookup, remove the bytes, and then report the removal. ScanItemMap now keeps summing sizes past the found entry, probably so the search path can also give the total. The header comment should say how removals are followed.

The tests pin down exact equivalence. In each case I build places, then remove entries one at a time, taking each index from the cached lookup. After every removal, I compare against a fresh TQLMItemPlaces that has seen the changed map twice. For every number from 0 to 89, size, offset (only where the item exists), index and total must match.

The cases cover removing first and last entries, numbers out of map order, and sequences of 21 or 22 removals on 40-entry maps, rising and shuffled. That length forces the log to fill and rebuild mid-run, and the comparisons have to hold across that rebuild. The test's own removal helper only shifts map entries and lowers the count. That is enough, because places derive from the map alone. A separate test writes number 0 twice and expects both Find and the entry lookup to return false after the map has been seen twice.